The set of distance metrics is spread across hand-written lists. The metric parser hard-codes each name and repeats the list again in its error message, so adding a metric means touching several places that can drift apart. Parsing and the "valid options" message should both follow the one set of metrics the trees support.

Right now parse_metric compares the lowered name against "euclidean", "manhattan" and "chebyshev" one by one. Its failure message spells those same names out a second time. The metrics are moving into their own header as types, probably each carrying a name and an id, with a Metrics tuple that lists them. The trees already dispatch with with_metric handing over the metric as a class M, so the parser should read from that tuple too instead of keeping its own copy. I can unpack Metrics through a templated lambda on std::type_identity. A fold over M::name picks out the matching M::id, and a second fold builds the quoted, comma-separated options string in tuple order.

If nothing matches, fail is reached. I am assuming fail never returns, since the lambda has no return after it. That needs a check in the error header. A test should pin down that each name parses to its id. It should also check that an unknown name yields exactly the old message, "'euclidean', 'manhattan', 'chebyshev'" in that order, which depends on the tuple's order. The caller's original spelling must still be quoted in the message.